When a room's elements need more temperature or moisture nodes than a room can hold, the error names the room and the entry by number. A user who wrote a building file cannot easily map "room 3, entry 7" back to what they wrote. When building names are available, the message should instead name the room by its key and the element by its name. For temperature nodes it should also give the number of nodes the room's elements need and the limit, and suggest using fewer layer divisions. Callers without names should still get today's message.

Today `BuildRoomLayout` walks the room's surfaces and appends each construction's chain. When `AppendChain` or `AppendMoistureChain` fails, it builds an error through `EntryError` from the room index, the entry index and the surface. The message says the room's elements need more than `kMaxNodes - 1`. That text is in the model's internal numbering. A user working from the building file has no easy way to connect it to the room key or element name they wrote, and nothing tells them what to change.

I'll give `BuildRoomLayout` an optional `const BuildingNames*` that defaults to absent in effect. When it is present, both failure points produce a message in the building file's words: "rooms.<key>: …", using `RoomNameOf` and `ElementNameOf`. The message says a room holds at most `kMaxNodes - 1`, with the air's node aside. It names the element where the nodes run out and advises fewer layer divisions. When the pointer is null, the existing `EntryError` text stays exactly as it is, so callers that have no names are unaffected.

For the temperature case, the message is more useful with the actual count. A small helper counts the nodes of one construction's chain: the sum of the divisions of layers 1 through the smaller of `layerCount` and `kMaxLayers`, counting only layers with positive divisions, plus one for the far surface. A construction with no divisions counts zero, not one. I total this over every entry of the room with a nonzero construction. That is a whole-room figure rather than "the count so far", which is what the user needs to judge how far over they are. It probably counts some entries that `BuildRoomLayout` would not give a chain, so I'll check that against the chain rules. The moisture case doesn't get a count; it just says the moisture nodes of the room's elements run out. I'd rather say less than report a moisture total I haven't derived.

`PrepareBalance` also gains a names parameter and should pass it through to `BuildRoomLayout`. Its callers still need a look to decide which of them can supply names. A test should build a room whose elements exceed the node limit and pin down the full message with names. That means the room key, the computed node count, the limit, the quoted element name and the advice. A second check should confirm that passing null names still yields the old numbered message, and a separate case should cover the moisture wording.